When a GIF load asks for a later animation frame, a damaged earlier frame makes the whole load fail, even if some frame in between covers the entire canvas with opaque pixels and hides it completely. Such frames should load soundly, matching what giftopnm and Pillow produce. Long animations of full-canvas frames should also load a late frame without decoding every frame before it.

Today, asked for frame N, the load composes every frame up to N. A damaged frame anywhere before N means "what the frames after the damage would show is not known," so nothing is kept. That is too strict. A frame at the origin, at least as wide and tall as the canvas (the screen grown to the largest frame met so far), with no transparent index, repaints every pixel. It also must not use disposal 3, which would hand its covered canvas back to the next frame. Nothing before it can then show through. The exception is when that frame is itself the one asked for, since its disposal no longer matters. I'll add a small tracker, TGIFCoverFrame, that is fed each frame's place, control flags and block position. It remembers the last such cover frame up to the asked index, where its blocks begin, and how far the earlier frames reach right and down, so the canvas can still be sized as before. Frame 0 never counts, because starting at it saves nothing. The loader can then seek to that position, weigh earlier places and skip their codes.

Tests should show that an opaque full cover, with or without disposal 2, hides a damaged frame and matches giftopnm and Pillow. A transparent index or disposal 3 must still abort. A 100,000-frame flat animation should load its last frame cheaply.